When the catalogue (Objektverwaltung) asks for its password, the prompt window shows only the program's name in its title. The refusal that may follow is titled "Objektverwaltung - Sicherheit". The prompt should carry that same title, so the user can tell which part of the program is asking and why.

Today passCatalogueGate builds its wdlgEingabe prompt from the owner, the text and the masked flag only. With no caption given, the input dialog probably falls back to the application's display name. The error box that refuse() shows spells out "Objektverwaltung - Sicherheit" inline. So the two windows of one check have different titles. I'll move that string into a file-local kSecurityCaption and use it in both places. That way the prompt and the refusal cannot drift apart, and I avoid retyping the literal.

This needs wdlgEingabe to accept a caption as a fourth argument and pass it on to the input prompt service, which then has to set the dialog's window title. The object-management prompts for new and changed keys can then use it too. An empty caption must still give the program's name, so callers that pass none keep the old title. A test should show an input prompt with a caption and without one, and check the dialog's windowTitle in each case.